The find bar's tests look up its buttons by opaque object names such as "SpeedButton6" and "SpeedButton5". Nothing in those strings says which button is which. If the bar's names ever change, the tests break silently at runtime. The tests should refer to the find bar's widgets through the same names the bar itself uses, so that the two cannot drift apart and readers can tell what is being clicked.

Right now the test finds the Next and Previous buttons with findChild using the literal strings "SpeedButton6" and "SpeedButton5". The translation test reads the Next button's text the same way. Those literals repeat what FindBar's constructor passes to its Button helper. If a name differs, findChild returns null, and the test dereferences a null pointer instead of failing cleanly. The bar is also being moved to named constants in a shared find_bar_names header. That header holds nextButton, previousButton, closeButton, findEdit and the rest. So the test should include that header and use find_bar_names::nextButton and find_bar_names::previousButton rather than copies of the strings.

I'll keep the test's behaviour the same: one keyboard press and one click per direction, and the Russian caption "Далее" on the Next button. Only the lookup changes. The translation path is the edge case to check. Translate matches widgets by object name against the shipped language files, so renaming the button objects could stop the caption from being applied. The TranslatedFromTheShippedFiles test pins that down. If the caption still comes through, the names still line up with the language data, or those files get updated alongside.